Opening a data file today checks only the header and the file length. A file whose body holds a model identity the program never makes is still loaded, and that leaves the program on a model it cannot handle. Such files should be refused as damaged. The message should name the file and say what is wrong with its identity, both in the editor and in the command-line tool.

Right now Parse checks the length and the seven-byte magic ("ZR5816B" or "ZR581LB"), copies the body into the image and reports ReadError::None. Nothing looks at the model code, line or channel class inside the image. A damaged or garbage body behind a good header therefore gets adopted as the current document. I want Parse to reject it right there, next to the other format checks, so Read, Document::OpenPath and the command-line loader all get the refusal without each checking on its own. I'll add a new error value, DamagedIdentity, and carry the specific IdentityFault in ReadResult so callers can explain it. On failure I'll clear the image so no half-valid data leaks through, as the header comment promises.

The Document path must leave the state, the model, the name and the modified flag untouched. Its prompt needs a new message id, with a detail holding the path and the fault's text. ShowReadError therefore needs the whole result and the path. The CLI's LoadImage gets a matching case. Tests should pin each fault kind and a garbage body. Most importantly, every image the program itself builds, from New or from a Model Information choice, must still parse, so the check never rejects the program's own files.